Building the main editor window is slow. It happens entirely inside its constructor: the editor, the symbol and bookmark pages, the toolbar, the menus and the popup are all built there. So the program cannot put its splash on screen and paint it until this work is done, and startup looks frozen. The window should still load its settings, working folder and title at once. Building its controls should be able to wait until the window is first shown, or until the program asks for them after the splash is painted.

Today TForm1 derives from QMainWindow, and Construct does everything in one pass. It sets up the timers and then calls BuildEditor, BuildPages, ConnectSymbolPages and the rest. After that it registers the autosave timer, loads settings, picks up the working folder into m_dialogDir, fills Last1 from Settings.LastFile1, sets the title and accepts the command line. All of that runs before the caller gets the object back. I want the window to be able to defer the widget work. So I'll base it on the shared ShownWindow<QMainWindow> template, which can build contents either at once or at first show. The header comment should say that EnsureContents lets the program force the build right after its splash is painted.

I split Construct in two. The cheap parts stay in the constructor: timers, RegisterAutoSaveTimer, LoadSettings, the working folder and SetApplicationTitle. These don't touch widgets and other code may want them early. Everything from BuildEditor onward moves into a new BuildContents(arguments), handed to StartContents as a lambda that captures arguments by value. The Last1 update has to move with it, because Last1 doesn't exist before BuildPopup, and so do Untitled and AcceptCommandLine. Because the widget pointers may now be read before they are built, I'll give all of them nullptr initialisers in the header. showEvent must chain to ShownWindow::showEvent, which is probably where the deferred build is triggered. It must run before FormShow, which uses the controls.

I still need to check every caller that reaches into TForm1's widgets just after construction, such as the other windows the program makes. Each needs EnsureContents first, or the build needs to happen before them. A test should check two things. Settings and the title are ready right after construction. The controls and the command-line file are in place after EnsureContents or the first show, and only once.